When an automatic scan logs what would have been a message, the code that puts the text on one line is written inline in the unattended-logging routine. Other code that needs the same flattening must copy it. The rule should live once among the shared text utilities, with tests, and log lines must stay exactly as they are today.

Today TfrmMain::LogUnattended copies the text and runs a find_first_of / find_first_not_of loop over "\r\n". Each run of breaks is replaced in place with a single space. That rule is worth keeping: "\r\n", blank lines and a lone "\r" each become one space. Leading and trailing breaks also become a space, because nothing trims them. I want the rule as a plain function next to ReplaceChar and CutToCharacters, declared in the header with a one-line comment. It can be a single forward pass into a reserved string. A character that is a break writes a space only when it is the first character or follows a non-break, so no repeated replace is needed. I will not trim the result, because that would change the log lines people already see.

LogUnattended then reduces to one call, with core/TextUtil.h included. A test should pin the behaviour: a mixed string with "\r\n", "\n\n" and a trailing "\r" gives single spaces and keeps the trailing one, a leading break gives a leading space, and an empty input stays empty.